Some menu, toolbar and tray commands can fail with a C++ exception. Today nothing stops that exception at the command, so it runs back through Qt's signal and event-loop code. Qt does not support that: the program can end abruptly, and unsaved notes may be lost.

Every user-triggered entry point on the main window should contain its own failures. This covers menu and toolbar commands, the priority and theme choices, the recent-files and open pop-ups, and the tray menu and icon. A failure in one command should be reported, and the application should keep running.

In `createCommandTable`, every entry of the command table is connected straight to its member-function handler: `connect(a, &QAction::triggered, this, command.handler)`. The priority and theme action groups use lambdas that read the action's data and call `SetPriority` or `SetTheme` directly. The two menus' `aboutToShow` signals call `FileRecentFilesMenuPopup` and `ToolbarOpenCmdPopup`, and the clear item in the open menu calls `ToolbarClearMRUCmdClick`. None of these paths catches anything. If a handler throws, the exception unwinds through Qt's signal emission and the event loop. That is not supported, and in practice it usually ends the process.

I could put a try/catch inside each handler, but there are dozens of them, and every new command would need the same boilerplate. I could also override the application's event notification, but by then the exception has already crossed Qt's own frames, which is the thing I want to avoid. So I will guard at the connection site, with one small helper in the forms layer. It has two forms. `Guarded::slot` wraps a callable or an object-plus-member-pointer into something `connect` and `QMenu::addAction` accept. `Guarded::run` executes a block on the spot. Presumably both catch and report the failure. The exact reporting path is something I still need to settle in the helper itself.

For the member-pointer connections I use `Guarded::slot(this, &TMainForm::...)`, and that includes `command.handler` inside the loop. The wrapper has to cope with signal arguments the way Qt does. `QAction::triggered` passes a `bool` that most handlers don't take, while `QSystemTrayIcon::activated` passes a reason that `TrayIconActivated` does take. Extra trailing arguments must be dropped and needed ones forwarded, or some connections won't compile or will call the wrong thing. Keeping `this` as the context object in `connect` means the connection still dies with the form. For the two action-group lambdas it is simpler to keep the lambda and wrap its body in `Guarded::run([&]{...})`. Capturing by reference is fine there because the run is synchronous, so `a` and `this` outlive it.

`QMenu::addAction(text, receiver, functor)` takes the wrapped functor in place of the member pointer. I need to check that the overload resolves correctly with a callable object. The same pattern applies elsewhere in the main form: the tray menu items and icon activation, the holder channel's `called` signal, the list's double-click, and the pane-clearing lambda hooked to `rowsRemoved` and `modelReset`. Each of those files needs the new include.

One edge case is a checkable action such as `ViewShowGridLinesCmd`. Its checked state toggles before the handler runs, so a thrown handler could leave the check mark out of step with the real setting. I won't try to roll that back here. Another is the `aboutToShow` pop-ups: if one throws, the menu still opens, possibly with stale recent-file entries. That is acceptable as long as the program survives.

A test should connect a throwing handler through the guard, trigger the action, and check three things: the application is still running, the failure is reported, and a later normal command still executes. It should also check that argument forwarding works for a handler that takes the signal's parameter and for one that ignores it.